The production text-mode header still offers a copying FromTextMode. It builds a whole second string the size of the file, and only tests and fuzzers call it. The shipped interface should translate in place only, so nothing can hold an extra full copy of a file. The tests and fuzzers still need a copying helper, and it should live with the test support code.

Right now FromTextMode(std::string_view) makes a std::string from the bytes and runs FromTextModeInPlace on it. That doubles the memory for every file it is given. The editor is being pushed to load sparse and zero-filled files without holding the file or a widened copy of it in memory, so a copying translation in the shipping API invites regressions. I'll remove it from the header and the source and keep only FromTextModeInPlace and ToTextMode there. I'll also reword the header comment, since it talked about "the first also in place".

The copying form is still a handy oracle for tests: the VQT fixture, the two fuzzers and the TextModeFile translation test all compare against it. I'll move it into a testing header, platform/os/testing/TextModeCopy.h, under an os_test namespace, and qualify each caller. The translation table test should keep pinning the same results: CRLF, a lone CR, CR CR LF, a trailing CR, Ctrl-Z ending the text, and embedded NULs.